The one-feature decision tree code keeps two near-identical types: one for the feature column and one for the target column over the sampled rows. Each is either numbers or category codes with a count, but their field names and number precision differ. The building code, the tree fitting and the test helpers are all written twice, and a reader has to remember which name goes with which side. I want a single representation for both sides. Fitted trees and scores must come out exactly as they do now, including the single-precision view of feature values.

Right now a `Feature` holds `numbers` as `float`, `codes`, and `category_count`. A `Target` holds `numbers` as `double`, `classes`, and `class_count`. Both have the same `categorical` flag and the same `size()`. The sampling code has `sampled_feature` and `sampled_target`, which differ only in the float cast and the field they fill. The tree fitting reads `target.classes`, `target.class_count` and `feature.category_count`. The tests carry four builders: `numeric_feature`, `categorical_feature`, `numeric_target` and `class_target`.

The only real difference between the two types is precision. Feature numbers are held in single precision so that a split sees the same distinct values as the usual tree implementations. Everything else is naming. The float storage is the reason they can't simply be the same struct, so the rounding has to live somewhere other than the field type.

I'll merge them into one struct, `Sample`, with `double` numbers, `codes`, and a plain `count`. Rounding moves to the point of sampling. A single `sampled` function takes a `round_to_float` flag: it casts through `float` for features and leaves target values untouched. I'll keep `Feature` and `Target` as aliases of `Sample`, so signatures like `Tree::fit(feature, target, rows)` still say which role each argument plays. I'm not templating the tree over the feature's number type. That would spread template code through fitting for a difference that only matters when values are read in. Keeping two structs with a shared base would leave the duplicated builders and field names in place.

The easy edge case to get wrong is the rounding. Features must still be rounded, or the tree could split between two doubles that collapse to the same float. Targets must not be rounded, or regression means and errors would shift. A `Sample` built by hand, as the tests do, skips `sampled` entirely and so is never rounded. The threshold test passes `2.49f` and `2.51f`, which widen to `double` without loss, so the values and the expected halfway split stay as before. Category codes already come from `renumber` in label order for both roles, so "ties go to the smallest label" still holds for targets. `is_constant`'s categorical check becomes `target.count == 1`.

Elsewhere, the tree fitting has to read `codes` instead of `classes` and `count` instead of `class_count` or `category_count`, in both the numeric and categorical paths. The scoring code has its own repetition: the model fields are filled in by hand after `settled`. While I'm there I'll fold that into a small `modelled` helper so regression and classification build their result the same way. Other users of the old field names probably exist and still need a look.

In the tests, the four builders collapse to `numbers(...)` and `codes(values, count)`, used for either role. The case table's `x` becomes `std::vector<double>`. The tests should pin down that behaviour is unchanged:
- the split lands halfway between values;
- the tree grows to pure leaves, with ties going to the smaller class;
- a regression leaf is the mean of the rows it can't separate;
- a categorical feature peels off one category at a time, and an unseen category gets the rest's value.

A further test that sampling rounds feature numbers to float but leaves target numbers exact would be worth adding, since that is now a flag rather than a type.